The window benchmark's main function does several generic startup chores inline. It rewrites the command line so that random interleaving is on by default unless the user already passed that flag. It prints which display is in use and whether Xvfb was started for the run. It forces the xcb Qt platform and picks the event loop. After QApplication exists, it sets the locale and silences the window's pause hook. Other window benchmark programs probably need the same startup. Each one should get it from a single shared place, with behaviour unchanged, so the programs cannot drift apart.

Today main copies argv into a vector and scans it for any argument that begins with "--benchmark_enable_random_interleaving". If none is found, it inserts a static "=true" variant right after the program name, appends a null terminator, rewires argc and argv, and calls benchmark::Initialize. Inside the try block, once TServeurX exists, it prints the display line, sets QT_QPA_PLATFORM to xcb and calls choisit_boucle_evenements. Then it builds the QApplication and, after that, sets LC_ALL and LC_NUMERIC from the environment and replaces TSortiesFenetre::pause_du_run with a no-op. None of this is specific to this benchmark, and copying it into each program invites divergence.

I will move these steps into a shared fenetre "depart" header as four helpers, called from main in the same order. The ordering is the subtle part. The platform variable and event loop choice must happen before QApplication is constructed. The locale calls must come after it, because Qt probably resets the locale during construction. That is why I am making three separate calls around the constructor rather than one combined setup function. The argv rewrite also has a trap: the helper takes argc and argv, so it must write back through references. The injected option string and the argument storage must outlive the call, since lit_options and argv[0] in the usage message read them afterwards. I will keep the static storage inside the helper.

Once the helpers exist, this file no longer uses clocale, TSortiesFenetre.h or boucle_evenements.h, so those includes go in favour of depart.h. The helpers' source file needs to be added to every build target that links these programs, and that still needs checking. A test should pin down three things. A user-supplied interleaving flag, in either form, is left alone. A missing flag is inserted at index 1. The resulting argv is null-terminated, with argc one less than the vector size.